The postfix tests for the expression engine have grown into long tables where many rows check the same rule twice, or repeat what the engine-level evaluation tests already cover. The operand-length rule also has its own table, which makes the file harder to read and maintain. I want this file cut back to one clear case per distinct behaviour of the conversion pass, the evaluation of postfix text and the shared operator lookup. Failures should point at a specific rule, and the suite should stay quick to scan, without giving up coverage of the rules that matter.

Right now the file has four table-driven tests. ConversionText feeds infix text through the conversion and compares the postfix string it writes and the returned code. EvaluationOfText evaluates postfix text directly and checks the code and the value. FindOperator checks the index returned for a batch of short strings. OperandLength checks how many bytes the operand scanner takes for inputs such as "12.5+3", "1e-5", "0x1Fp3)" and a string with an embedded NUL. That last row is the only reason for the `using namespace std::string_view_literals` directive, because it needs the `sv` suffix to keep the NUL.

The problem is redundancy, not wrong behaviour. Several conversion rows restate rules that the engine-level tests check end to end. "minus left-associative" with "10-4-3" and "comparison looser than logic" with "1==1&&0" both remain in that other test file. Other rows vary a rule that a neighbouring row already pins. For example, "look-back skips only blanks" and "sign of a two-character run" repeat the sign and operand-run rules that "sign at the start", "run taken as an operand" and "lone sign" cover. The evaluation table has the same overlap: "without leading blank", "parentheses skipped", "no value for an operator", "operator and digit" and "empty" sit next to rows that already exercise the same branches. FindOperator has sixteen negative and positive probes where a handful of shapes would do.

I could rework the file into parameterised suites or split it by pass, but that keeps every row and only moves the noise around. I prefer to prune in place. The tables keep their current shape and the loops stay as they are, so each remaining row names one behaviour. The engine-level test file is being trimmed in the same spirit, and the two should read consistently. OperandLength goes as a separate test. The header comment then says the passes share an operator rule rather than operator and operand rules. With that table gone, the string_view literal directive has no user and should go too.

For the kept rows I want each distinct edge to survive. In conversion that means the empty input, precedence, the zero inserted before a leading minus and after a one-character operator, a sign at the start and after a blank, no sign after a comparison, a run taken as an operand, a lone sign, operands kept as written (including ",5" and "abc"), and an unclosed parenthesis giving EXPR_SYNTAX_ERROR with partial output " 2 3 +". In evaluation I keep a sum, a signed operand, the "(+5)" operand case, a tab inside an operand, a single value under an operator, a bare sign, an unknown run and a leftover value yielding EXPR_FAILED with 3. For FindOperator, the empty string, a trailing operator, "*-", "<<<", a lone "=", and "!==" stay as negatives. "<= 5", "-(" and "<" stay as positives with their expected indices 21, 7 and 17.

Nothing else in the file needs to change. The includes for string and string_view stay because the tables still use std::string_view. Whether OperandLength still has coverage somewhere, directly or through conversion rows like "operands kept as written", is worth a look before I drop its table. The same goes for making sure nothing else in the build relied on this test's name.

The test after the change should still pin the exact postfix spacing, with its leading blank, so a formatting drift is caught. It should also pin the distinction between EXPR_SYNTAX_ERROR, EXPR_BAD_OPERAND and EXPR_FAILED, and that a failing evaluation leaves the result at UNTOUCHED except in the leftover case. Every remaining row must pass unchanged, since none of the expected values move.